The TTS worker takes any request body that merely begins with a JSON object, even with trailing junk, and it passes on whatever speed it is sent. A speed outside 0.1–2.0 makes the engine write huge files or nothing. The worker should refuse such requests with a clear message, and it should check speeds the same way the say command does.

Today the worker's readRequest parses the body with JSONObject::parse and only checks isObject before it copies srate, wav, sentences, voice_uid and voice_spk into a local Request struct. The speed is never checked there. The say command's parseArgs does its own inline 0.1–2.0 check. I want one place that reads a request strictly, through parseJsonStrict, so that anything after the object is refused with "Invalid input(2).". The speed should be refused right after it is read. Moving Request into the header as TTSRequest, together with tts_parse_request, lets tests call the parser without starting a worker, and readRequest shrinks to framing plus that call.

For the range check, tts_valid_speed needs a small slack of 1e-6. The interface sends its speeds as floats, so 0.1f widens to slightly above 0.1, and 2.0 passes too. A NaN fails both comparisons, so it is refused as well. parseArgs keeps its own message for text that is not a number and calls the shared check for values out of range. The shared message prints the speed with %g rather than the raw text, which is a small change in wording. Tests should cover trailing junk, a non-object, the bounds, the float values at each end, 0.09, 2.1, and a NaN.